Arrow keys only ever move the selected objects one unit per press, so moving them any real distance takes many presses. Holding Shift with an arrow key should move them ten units instead. Today the canvas's event ignores every modifier except Command.

The event header defines only ZPCommandKeyMask (bit 20) and hasCommand(). Its comment says no other modifier is looked at. keyDown therefore cannot tell a Shift+arrow from a plain arrow. I add a Shift mask alongside the Command one and a hasShift() accessor, checked the same way against modifierFlags. Bit 17 is the Shift bit in the same flag layout as Command at bit 20. The comment's "no other modifier" claim has to go, because it would now be false.

In the view, keyDown picks its step from hasShift(), using largeNudge (10) instead of nudge (1), and uses that step in all four arrow cases. Delete ignores Shift. I still need to check that the code that translates Qt events into ZPEvent actually sets bit 17 when Shift is held. A test should pin down that Shift+Left moves the selection by -10 and a plain arrow still moves it by 1.